The sale and credit-note voucher builders each write the same fragments by hand: the GST override answers, the quantity pair, the user-description remarks, cost-centre and batch allocations, and the stock-item opening lines. Each builder carries its own copy, and the copies can drift apart. Callers of the shared voucher-opening and ledger-entry blocks also have to spell out default fields, or risk missing-initializer warnings. I want these fragments written in one place and shared by the builders. The generated Tally XML must stay exactly as it is, so that imports keep working.

Today the sale and credit-note builders each define a file-local QuantityLines that writes ACTUALQTY and BILLEDQTY from two std::string values. Each also repeats a loop that opens BASICUSERDESCRIPTION.LIST only when strRemark1 is non-empty, writes every non-empty remark through strXmlText, and closes the list. strSale_Cr_All hand-writes GSTOVRDNNATURE, the two "&#4; Not Applicable" lines and GSTOVRDNASSESSABLEVALUE. The shared header already has the VoucherOpening and LedgerLines structs, but their string_view members have no default member initializers. That is probably why callers write .optional = false, .invoice = true and .partyLedger = false even though those are already the defaults: it keeps designated initializers complete so no missing-field warning fires.

I'll give every string_view member in those structs an empty brace initializer, so callers can leave out any field. Then the new blocks go next to the existing ones in the shared header. The GST nature block writes the nature and the two fixed answers. The override block adds the assessable value. I'll also add a cost-centre allocation under "Primary Cost Category", a quantity pair, and a StockLines struct covering STOCKITEMNAME through BILLEDQTY with ISAUTONEGATE fixed at No. A user-description block takes an initializer_list, and a BatchAllocation struct writes its fixed empty MFDON and EXPIRYPERIOD lines. I prefer small free functions and designated-initializer structs over a builder class because the existing blocks already follow that pattern, and the call sites read field by field.

The remark block needs care. It must skip the whole list when the first remark is empty, even if later ones are set, because that is the current rule. It must also skip individual empty remarks and guard against an empty list. Escaping moves inside the helper and uses EscapeXmlTextOnce, whereas the builders currently call strXmlText. I still need to check that the two give identical output for the remark strings seen in practice, including text that is already escaped. The quantity helper now assembles its line from string_view pieces rather than concatenated strings, and the output bytes should be the same.

Every builder then has to switch over. The sale and credit-note files lose their local QuantityLines and their redundant default fields, and probably also the direct string_view include, which the shared header now brings in. Purchase and other voucher builders probably have similar copies worth moving over. Tests should compare full voucher XML before and after for sale and credit-note cases. They should cover registered intrastate lines, where the override appears, and IGST or unregistered lines, where it does not. Remark cases should include an empty first remark, gaps among later remarks, and an "&" in a remark.